Every connection inherits from the buffer-budget account and receives its over-budget notice through a pure virtual hook. That makes each connection carry a second polymorphic base and couples the budget to connection internals. The budget should notify whoever owns an account, without depending on inheritance.

Today ConnectionImpl inherits privately from BudgetAccount, overrides the pure virtual overBudget, and calls closeAccount() first in its destructor so that the budget never dispatches into a half-destroyed object. BufferBudget::charged calls victim->overBudget(total, limit) through the base's vtable under its lock. Under a dynamic-type sanitizer, that virtual call probably gets checked. I would rather have a plain member that holds a callback than keep a polymorphic base whose only purpose is one notification.

So BudgetAccount takes an OverBudget std::function in its constructor. Its destructor is no longer virtual, and closeAccount becomes close(). The budget only calls the callback if one is set. ConnectionImpl holds a budget_ member built with a lambda that forwards to its now non-virtual overBudget. Every charge, release and held call goes through budget_. The destructor must still call budget_.close() first. The member is declared before strand_, so it would otherwise outlive the strand that overBudget posts to. A test should check that the largest account is still condemned exactly once and that the invalidation is logged. The out-of-descriptors process test is skipped under the sanitizer, because the sanitizer's runtime cannot work in a process out of descriptors. When that test fails, it should print the service's error lines.